The Import Accounts command should be able to bring in the accounts a desktop mail client already has configured for the user, so they don't have to retype them. Tests must be able to point that lookup at a fake profile in their own home instead of the real user's.

Session builds the main window from its Services, and the window's services bundle currently has no way to reach the mail client's accounts. MainForm is gaining an account import and needs that source handed to it. I make the source an optional pointer in Session::Services. When it is null, Session falls back to a member it owns, a SystemMailClientAccounts built from QDir::homePath(). That member has to be declared before m_window so it is constructed first. The fallback takes a reference from either the injected source or the owned one. I prefer this to having MainForm read the home directory itself, because a test run must never touch the real profile.

The GUI test creates a ThunderbirdAccounts rooted in its temporary files and injects it before creating the Session. It keeps that object alive for the Session's lifetime through a unique_ptr declared before the session. The test should check that the import menu item is enabled and that the import lists the accounts from the fake profile. The normal program path leaves the pointer unset, so it still reads the system profile.